The invariant checks across the code use the standard assert, which is compiled out under NDEBUG and gives only the bare expression when it fires. We want every such check to go through the project's own assertion, each with a short message saying what must hold.

In the window sweeper's Engine, a task runs on a fixed stack buffer of aligned doubles sized by windows_per_task and avx512_lanes. Before that buffer is declared, a plain assert checks that task.window_count fits windows_per_task and that batch_lanes fits avx512_lanes. If that check is compiled out and the condition does not hold, the loads run past the state array. The project is moving these checks to ECFLUX_ASSERT from base/assert.h, so I switch this one and drop <cassert>. The condition stays the same. The new message is "a task fits the registers on the stack".

The other modules are converted the same way, each getting a one-line reason. What ECFLUX_ASSERT does in release builds, and how it reports, is defined in base/assert.h. I should look at that rather than assume it. A test could feed a task whose window_count exceeds windows_per_task and confirm the assertion fires with this message, assuming the macro is active in the test build.